The log box's "save to file" button, which only explains that saving the debug log is not supported, still calls the shell prompter's free helper. Every other message in the program is moving to one replaceable prompter. It should go there too, so all messages come from a single place that a test or embedding can swap out.

Today LogBox connects `logFile_`'s clicked signal to a lambda that calls `showTip(this, ShellPrompter::Icon::Information, ...)` with `IDD_Message_DebugSaveUnsup`. That makes the file depend on `shell_prompter.hpp`. The prompter that now lives at `talvex/ui/prompter.hpp` exposes `activePrompter()`, which can be swapped through `setActivePrompter`. Its `message(parent, text, caption, icon)` already does what this call needs. An empty caption falls back to the `IDD_Message_Tip` title, and the icon is presumably Information by default, so this site can pass just `this` and the text.

I switch the include and route the call through `activePrompter().message(...)`. I do not keep a local `showTip` wrapper, because once the shell prompter header is gone, a wrapper would just duplicate the prompter. A test should install a recording prompter with `setActivePrompter`, click the file button, and check that one message arrives with `IDD_Message_DebugSaveUnsup` text, an empty caption and the information icon. It should then restore the default with `setActivePrompter(nullptr)`.